The chart tests are split across two slots, one for the axes and one for the summary and point texts. Both build the same kind of ProgressData from a table of rows and check parts of the same rendering. The records tests are split the same way. The wanted outcome is one test slot per chart, covering axes, bands, summary sentences and point texts together. This keeps the suite smaller and easier to scan, and the behaviour checked stays exactly the same.

Today `chartAxes` walks a table of rows of the form "[all:] games > shown". For each one it checks the games shown, the axis of the games with its tick step, the times' axis, the days' bands and the summary's first sentence, and it also checks that each mini lines up with its average on x. A separate slot, `chartSummaryAndPoints`, then walks its own rows of averages. From those it builds a ProgressData whose GameSummary entries are flagged as practice when the average is negative, and it checks the rest of the summary (best average, last average, trend) and each point's text. The two slots test one object from two sides, so I want them in one slot, which I'll call `chart`.

The simplest way is to rename the first slot and let the second body follow it inside the same function, with the old header comment kept as an inline comment above that part. Both bodies declare a local `rows`. Once they share a scope, the second table needs its own name, so I call it `summaries` and loop over that. I don't wrap the second part in its own block: the rename makes the intent clearer and keeps the indentation flat. `figures` doesn't clash with anything earlier, as far as I can tell, but I'll compile to make sure. A loop variable named `row` in both loops is fine because each is scoped to its own for.

No assertion changes. Each row of both tables should still be checked as before, including the practice-only row that ends "aucune partie ordinaire" and the single-game row whose trend is "pas encore assez de parties". If a test runner or script refers to the old slot names, it probably needs a look.